When a level is cleared, the record written to a saved game keeps line 1, the password line, exactly as the file holds it at that moment. If line 1 was changed while the level was played (by hand or by another program), the clear preserves that change. The player's own password may then stop opening the save, and some other password, or none, may open it instead. An old plain password left in the file also stays as it is. The clear should write back the password line the game has held since "New Game" or "Continue", while still keeping every cleared level the file lists.

Today the clear reads the save as it stands and writes line 1 back unchanged, adding the new level to the levels already listed. The plain-password test pins this down. After a "Continue" with " Moon " on line 1, whose change to a hash could not be written, the first clear leaves " Moon " in the file. Only a save made afresh, after the file was deleted, begins with the hash the game holds. The fuzz harness checks the same rule from the other side: after RecordClearedLevel, the password read back must equal the one read before.

The cause is that the file is treated as the authority for line 1, even though the game already holds its own copy in core::SavePasswordLine from "New Game" or "Continue". Anything that writes to line 1 between "Continue" and the clear ends up in the player's save. That could be another password's hash, an empty line, a plain password, or text that is no password line at all. The player is never told, and the save no longer answers to their password.

The fix is for the record to always write core::SavePasswordLine as line 1, whether it updates the save in place or makes one afresh. The levels still come from the file, merged with the one just cleared. I could instead keep the file's line 1 whenever it parses as a valid hash, and fall back to the held line otherwise. But a valid hash of "sun" is exactly the kind of change that must not survive. Checking validity cannot tell the player's line from someone else's; only the held line can. Making the fresh-save path and the in-place path agree also removes a case split that probably exists in the record code and still needs a look.

Edge cases follow from the cases I want to cover. An empty line 1 would otherwise let an empty password open the save. The plain text "Sun" probably matches "sun" the way " Moon " matches "moon". Text like "hello world" is not a hash and probably gets compared as a plain password. In every case the file's extra level "1-03" must survive next to "1-01" and "1-02", and the clear must raise no message box, because the file still reads. The fuzz harness needs core::SavePasswordLine set to some value before the record runs, and its check has to compare against that value instead of the password read from the file.

The plain-password test changes its expectation. After the in-place clear, line 1 must be a hash that still matches "moon", followed by "1-01" and "1-02". The file-header comment should also say that line 1 is always the game's own.

For the new test, each case writes a save with the "moon" hash and continues with "moon". It then overwrites the file during play with the changed line 1 and an extra level, and clears the level. It expects the held line plus all three levels, and no new message boxes. It then tries "Continue" with the password the changed line would have taken, and expects the tower screen not to open. To assert that "Continue" fails, I need a helper that returns whether it succeeded. The present Continue uses ASSERT macros, which only work in a void function. So I add a TryContinue that returns a bool, uses EXPECT for the list lookup, and returns early, and I keep Continue as an ASSERT wrapper around it. Each loop pass unloads the level chooser and the load form, so the next case starts clean.